The main window's right-click popup menu does nothing yet, and neither does the close request. The prize settings, results, help, about and exit entries are bound by the layout but still have empty handlers. Operators need the popup to open on a right-click at the press position. Prize settings should sit behind the password window. Results should show the eight prize pictures with their tallies and let the operator clear them. Exit and window close should ask for confirmation before the program ends. Until this works, nothing past the draw itself can be reached.

Today `handlers()` walks a long list of handler names and binds each one to an empty action. The list covers the main close request, the popup, the menu entries for prize settings, results, help, about and exit, and also the draw handlers: start, stop, draw button, roll step, auto stop and focus. The draw ones are rebound further down with real actions, because `on` assigns into `table[name]`. So for them the no-op entries are only noise. The rest really are dead.

I plan to build the popup, close and menu handlers in their own `menuHandlers()` and fold that table into the main one with `table.merge`. The catch is merge semantics. If HandlerTable is a standard map, which is probably the case, merge keeps the entry already there and drops the incoming one for any shared key. So every name that `menuHandlers()` provides must leave the pending list, or its empty stub wins silently. That is the main reason to prune the list. I'll also take the draw names out, since they are bound explicitly below, and leave only the drag, prize-picture, panel and remaining menu stubs that still wait for later features. A flat clang-format-off block keeps that shorter list readable. I prefer merging a separate table over calling `on` inline because the menu logic needs the password and results windows, prize pictures and an exit confirmation. It should not bloat `handlers()`.

Elsewhere, StageEnvironment gains a `quit` callback so that confirming exit can end the program and tests can swap it out. MainWindow owns the password and results windows and exposes them. Tests should pin down several things. Each moved handler must actually fire its real action and not a stub. The popup must open at the press's global position. Declining the exit confirmation must not call `quit`. Clearing tallies must report a write failure and leave the edits untouched when the file can't be written.